The offline-start end-to-end suite covers a student whose school is unreachable and who still gets in with what the computer kept. It also covers a first start ever without the school. It has no case showing that a wrong password is refused in that situation. We want an end-to-end test of that case. After one real sign-in, the school goes away and the next start stops at the login form. Typing a different password there must keep the student on the login window with a tip that says why. No offline banner and no main window may appear. The form must be usable again afterwards.

The suite already signs a student in once with the school up, quits, stops the school and relaunches to see the offline start. That relaunch signs in by itself, because the earlier sign-in left automatic login switched on. So a wrong password can never be typed in that flow. The unit-level login test already checks that a wrong password is refused offline, with the tip "无法连接学校，且密码与本机上次登录时不同". It drives the form in-process, though, not the real program over the real session, so nothing proves the whole app behaves the same way when launched for real.

To reach the login form after a remembered sign-in, I need the next start to wait for the student. The simplest lever is the registry.ini under config/tavo in the session root. I will read it, find "autoLogin=1", and rewrite it as "autoLogin=0". I am choosing this over adding an app option because it matches what a student's own settings would hold. The helper asserts the key is present and dumps the file if not, so a renamed setting fails loudly instead of silently testing the auto-login path. It needs fstream and sstream.

The test flow is as follows. Skip when there is no keyring, since the offline check lives with the remembered password. Sign in yesterday with lixiaoming / xm123456 through CourseView::SignIn, quit, turn off auto sign-in, then call StopSchool. Next I take the browser log size as a starting offset, so that later waits only look at today's lines, and launch. Then I wait for the loginBackDlgClass window. I work out the form rect with e2e::LoginFormRect and wait for the accent colour on the login button to know the form is ready. After that I click into the user field, clear it and type the name, and do the same for the password with xm654321, then click the button. Coordinates are relative to the form rect.

The test checks several things. The log must show the login tip with the exact Chinese text. It must also show "offline start refused: the password differs from the last sign-in here", which probably still needs the app to log that line at the refusal point, so I will check that the line exists or add it. "offline banner shown" must not appear after the offset. No mainDlgClass window may exist, and the login window must still be there.

One edge is a button left in its busy state after the refusal, which would strand the student. I re-check the accent colour on the button within a short window to pin down that the form is ready for the right password. A screenshot goes to e2e-offline-wrong-password.png for review, and the test ends by quitting today's run.

I also extend the top-of-file comment to say that this suite now covers the refused wrong password.